Batch printing from the waybill form window and the thermal label window always prints the whole batch, and nothing is recorded. If the printer jams or runs out partway, users must reprint everything. They need to print a chosen range of rows and resume an interrupted job without duplicating forms.

Right now PrintWindow::printCurrent builds the report for the current template. In batch mode it attaches a RecordSetSource over recipients_. Then it hands the report to printWithProgress with printerName. ThermalWindow does the same for labels. Every call covers every band, with no record of which rows went out, and there is no way to ask for only some rows. So a failed run can only be redone from the start.

I am routing both windows through a JournaledPrinter member that each window owns and creates in its constructor. printCurrent becomes printBands(nullopt). The new printRows(first, last) takes 1-based rows and converts them to 0-based bands through bandsOfRows, which is told the row count. In batch mode the printer's resume callback calls printBands with the bands still missing. A context-menu action, "打印指定范围…", asks for the range with askRowRange. I use the context menu because the toolbar buttons belong to the form.

Each job carries three things. The first is the window's objectName. The second is the template number, which is current_ in PrintWindow and 0 for thermal. The third is a rowOf mapping built with journalPage. Outside batch mode, rowOf must use recipients_->currentRow() instead of the band index.

The saved printer correction per template is now passed through as well. I need to check whether printWithProgress used to apply it, since a mismatch there would shift the output. The header exposes printer() so tests can reach the printer.

Tests should check these points. A range maps to the right bands and respects the row count. Printing the current form still prints the whole batch. A resumed job prints only the missing bands. Journal rows follow currentRow outside batch mode.